The machine reads its own configuration from environment variables while it is being built. The GE thread count comes from TOVRANE_GE_THREADS and the CPU engine from TOVRANE_CPU. The memory stick folder can only be set on an already opened machine. Anyone embedding the machine has to change the process environment to configure it, and tests have to set and restore variables by hand. Callers should be able to choose the block cache, the GE thread count and the memory stick root when they open a machine. The stick must be present before the first frame runs. The command-line tool must keep honouring both variables with the same parsing rules.

Today `lib::ge_thread_count(value, processors)` parses the TOVRANE_GE_THREADS text. The boot tests check it against a table of strings, and `Psp::open` reads the variable during construction. The boot test `GeThreadsFromTheEnvironment` saves the old value with `std::getenv`, calls `::setenv` with "+5", opens a game and restores the value afterwards. If an expectation fails part-way, the restore still runs, but the pattern is clumsy and touches process-wide state. The block cache test does the same with TOVRANE_CPU. The front end sets `psp.kernel.fm.ms_root = cli.ms` after `Psp::open` returns, so the stick is not part of opening the machine.

The root problem is that the library reaches into the environment. I could keep the environment reads and add overrides on top, but then the library would still have two sources of truth and tests would still depend on ambient variables. Instead I want a plain `MachineOptions` value with `block_cache`, `ge_threads` and `ms_root`, passed to `Psp::open` and to the `Psp` constructor. Reading the variables moves to the main program's environment code: `block_cache_wanted`, `ge_thread_count` and `machine_options_from_environment`. The existing string tables move there unchanged. `run_headless` and `run_bench` build their options from the environment, and bench puts `cli.ms` into the options before opening rather than assigning it afterwards.

The default thread count still needs one home in the library, as `MachineOptions::default_ge_threads(processors)`. The unset rows of the old table fix its behaviour: 0 processors gives 1, 4 gives 4, and 16 gives 8. I'll also check 1 and 8. A default-constructed `MachineOptions` must use that function with `std::thread::hardware_concurrency()`, so that an embedder who passes nothing gets the same machine the tool gives with no variables set. The field order matters because the tests use designated initializers.

In this file, the environment test becomes one that opens with `{.block_cache = false, .ge_threads = 5, .ms_root = stick}`. It checks that `kernel.ge.threads` is 5, that `cpu.block_cache` is null and that `kernel.fm.ms_root` equals the stick. To prove the stick is in place before the first frame, it opens an `ms_write` PBP with only `ms_root` set and runs one frame. It then expects the console text "wrote ms0:/bench.txt\n" and the file contents "written by the guest\n". The `ms_write` guest, the `stick` fixture and `slurp` probably need checking or adding. The `<cstdlib>` include goes and `<thread>` comes in.